The data window's File menu has an export entry (item 10) that is just a plain item, with nothing behind it. The data CSV export it should hold is missing. The entry should be a submenu with a "CSVファイル" item. That item saves the scan's data as CSV next to the scan and reports success or failure. The entry itself stays hidden and disabled, as it is now. Report creation should stay hidden even when report commands are installed.

Today CreateMenus builds menu2[10] like every other File item: a single action wired to menu2Click. It then hides and disables it. Report creation (7) shows and enables itself through HasFileMenuCommand(7). The export needs a real submenu, so I special-case index 10 the way the print submenu at 6 already is. I add a QMenu and point menu2[10] at its menuAction, so the hide and disable calls still apply. The CSV action is stored separately and gets its own click handler. Item 7 becomes unconditionally hidden, and I drop it from EnableSuppliedFileCommands.

The handler runs a save dialog titled with fileName[1] and offers the default CSV name in the scan's directory. When fileName[0] is empty, it offers the bare name instead. A cancel or empty answer returns silently. Otherwise it exports using gDepthTableM50 rows and shows message 3, or message 2 on failure, both titled with fileName[0]. Separately, the window should learn the trace count before the first trace arrives, probably because read-progress milestones compare against it. So I give LoadObserver a default traceCountKnown hook, call it from the ZTX and TXD readers, and have the window store the count in dataInfo.TraceCount.

Tests should pin down the submenu contents and its text, and that menu2[7] stays hidden. For the dialog they should check its title, initial path, suffix and overwrite confirmation, and that a cancel shows no message box. A successful export should produce the file, message 3, and leave modified unchanged. A QTZ-M30 scan should get message 2.